The node keeps its configuration in two places. The file owner holds a snapshot, and while an agent loop runs, a separate live copy holds it too. Each copy has its own lock, and a third lock serialises changes when no loop runs. Anything that changes the configuration has to pick the right copy and take locks in a fixed order. That is easy to get wrong, and the two copies can drift apart. There should be one owner that everything reads and changes through, whether or not a run is on. Its rules on failed saves should stay the same.

Today configStore owns node.config on disk and a snapshot in memory, guarded by snapMu_. While an agent loop runs, liveConfig holds its own agentConfig. That copy is either taken from the store's snapshot or bound by whoever supplies it, and it has its own mu() that the policy guards borrow. Outside a run, localControl carries the store plus another mutex. updateAgentConfig decides between the live copy and the store's copy. The header documents the consequence: the write lock must come after the live lock and the local-control lock. So three locks and two copies of the same data exist only because the live copy is a separate object from the owner.

The cause is that the store only knows "snapshot plus file" and has no notion of a run. I want the store itself to hold a working configuration, work_, guarded by one lock. That lock is exposed as mu() so the guards can keep using it as their own. Then beginRun and endRun mark a run, cfgLocked hands out the working configuration only while a run is on, and saveLocked saves it. I considered keeping liveConfig as a thin wrapper over the store, but it would still be a second object to bind and release, and callers would still have to choose. Folding it in removes the choice entirely: update just applies the change to work_ and saves.

The failure rules must carry over exactly. During a run, a change that fails to save stays in memory for the next save. Outside a run, a failed save is undone. A save refused with errConfigTooLarge is undone even during a run, because keeping it would make every later save refuse too. Undoing means resetting work_ from the snapshot, which is what the file last held. Each run starts from the snapshot, so endRun drops whatever a run could not save. save(c) must set work_ only after the write succeeds. remove() clears work_ as well as the snapshot, so an old pairing cannot survive in the run's copy. The constructor now fills work_ under the lock. The damaged-file path stays as it is: the snapshot is empty and damagedInPlace_ still blocks writes. I'll add runLocked returning a run counter, so that a guard can probably tell whether the run it bound to is still the one on.

Locking gets simpler. mu_ serialises every change and is held across the file write, with snapMu_ innermost and held only to copy a pointer. mu_ has to be mutable so that mu() can stay const. Because the guards read and write work_ under the same lock that save holds, there is no longer a cross-object order to document.

loadAgentConfig, the never-failing reader, was only for tools and tests. I'll drop it from the node's interface. The tests that still need it get a helper in test support. taskGuard now has to be built with the store, and the loop, local routes and carrier that used liveConfig, localControl or updateAgentConfig all need moving to the store. Those call sites still need a look one by one.

Tests should pin down several things. A run starts from the snapshot, and its in-place edits are not saved until saveLocked or update. A failed save during a run keeps the change, while outside a run it is undone. A too-large save is undone in both cases. endRun discards unsaved changes. remove empties the run's configuration. save replaces both the snapshot and the run's copy. The guard tests should use the store's run and lock directly instead of a bound live copy.